The board's quadrant cells are tied to their Chinese display labels. Each quadrant's important/urgent flags are worked out by parsing label text such as "重要" or "不紧急". Filtering and drops should key off the quadrant itself, so that renaming or translating a label cannot silently put events into the wrong cell.

Right now boardAgenda loops over quadrant::kAll, turns each quadrant into its label, and passes that label to board::flagsFromLabel. That function checks whether the text starts with "重要" and whether it contains "不紧急" to rebuild a CellFlags. So the quadrant becomes a string and then goes back to flags. cellEvents, placedInCell and the drop functions all take CellFlags, and QuadrantCellModel also derives its flags from a label. A change to the label wording can break the mapping.

I am changing cellEvents and the drop helpers to take a QuadrantType. Membership then compares against quadrant::of(event), and placement sets flags through quadrant::isImportant and quadrant::isUrgent. After that, flagsFromLabel and CellFlags have no use left. Here I pass q directly and only look up the label for the map key. The output keys and card contents stay as they are. The cell model has to switch to a quadrant property. The tests should check that every drop target, when given each quadrant, writes that quadrant's flags even if the dragged event had the opposite flags.